The page list dialog still drives its page grid through a temporary helper layer instead of the shared grid-services module that the other grid dialogs are moving to. Its width is set in twips through a grid-specific call, and the "pointing columns" and cell icons go through ad-hoc grid properties. I want this dialog on the same shared grid routines as the others, with the same sizing, focus and cursor behaviour. Clicking a page's arrow or number cell should also leave that clicked row as the grid's current, highlighted row, not just move the arrow.

Today frmListePage builds Grid_Pages as an MSHFlexGrid. It sets the width with setWidthTwips(6600) and the height with setFixedHeight(240). It marks columns 1 and 2 through a "colonnesPointeur" dynamic property, and sets cell icons with setCellPicture. Every fill, format, title, key, selection and row-move operation goes through fc_Grille_* functions pulled in by `using namespace grille_attente`, which take the grid as a pointer. GrilleConditions and frmFtPage use the same pattern, and I am moving them to the shared module at the same time, so this dialog has to follow.

The shared module is services/ModComHFlexGrid.h. Its fc_Grille_* routines take the grid by reference, so each call becomes `*Grid_Pages`. The names and argument order otherwise stay the same, which keeps the widths, titles and the Edition-dependent width of column 3 exactly as they are. fc_Grille_Effacer_image apparently wants an int16_t row there, so I cast m_Fleche explicitly. The dialog-level helpers in DlgCommun take over what the grid used to do on its own. fd_Poser_image places the icon, looking up the named image through frmMain::Iml_Grid. fd_Main_sur_colonnes replaces the property for columns 1 and 2; judging by the old property name, that probably means a pointing-hand cursor over those columns. I also include QTableWidget, because the grid now exposes its inner view().

Instead of a twips setter on the grid, I use plain Qt sizing: setFixedWidth(6600 / 15), which gives 440 pixels, consistent with how height was already handled in GrilleConditions. I also set the grid's focus proxy to its view(). That way, focusing the dialog's grid lands keyboard input in the table, and KeyUp-driven selection and the up/down buttons keep working. I could keep setWidthTwips and setCellPicture as thin wrappers on MSHFlexGrid. But the other dialogs are dropping them too, and keeping two ways to do the same thing is what the temporary namespace was supposed to avoid.

The click handler needs a behavioural fix. Grid_Pages_Click reads MouseRow and MouseCol. It ignores clicks outside columns 1 and 2, on the header (r < 1), and on the row that already carries the arrow. Otherwise it switches the document page, erases the old arrow, draws the new one and calls fc_Grille_Selectionner_ligne. That selection routine works on the grid's current Row, probably in the shared module too. If the click did not move Row, the highlight can end up on a different row than the arrow. So I set Row to r before recording m_Fleche and selecting, and the clicked row stays the selected one. The early returns keep their current conditions, so header clicks and repeat clicks still do nothing.

The rest should not need changes beyond the reference syntax. fm_Deplacer_Feuille still relies on Row() and Rows() around fc_Grille_Deplacer_ligne, and fm_Renumeroter_Feuilles still walks rows 1 to Rows() - 1, reading keys. fm_Modifier_Feuille still reads the current row's key and bails on an empty one. I still need to check that the shared fc_Grille_Deplacer_ligne moves the cell image along with the row the way the temporary version did, since the arrow must follow moved pages.

A test should check the following. Filling the grid gives five columns, titled Aff, Num, the catalogue name, Nom feuille and Ex, with one row per active page and alternating colours. The arrow icon appears on the current page's row. Clicking column 1 or 2 of another row moves the arrow there and leaves that row as Row() and highlighted. Clicking the header, another column or the arrow row changes nothing. Finally, it should check that the grid is 440 pixels wide and that giving it focus puts focus in its view.